Redrawing the meters goes through a drawing context. Each context sets up its own Qt font and, once text appears, its own painter and font metrics, so every frame of bars and readouts allocates. Text also comes out kerned, which GDI never does, so readouts land differently from the Windows build. The header even gets the starting font wrong. The meter font dialog needs the chosen font back as a LOGFONT. Column drawing needs to read the current pen and text colours so it can skip unchanged markers. Steady-state meter drawing should allocate nothing and keep GDI-like output.

Today a DrawingContext builds `qfont_` from the LOGFONT in its constructor. On first use it creates a QPainter with that font and a QFontMetrics tied to the image. Both live as `unique_ptr` members. A meter view probably takes a fresh context per repaint, so each frame pays for a painter, metrics and font resolution just to put a few readouts and a hold marker on screen. `ToQFont` also leaves kerning on, while the GDI side never kerns, so glyph advances differ.

I want text to come from a set of prepared glyphs shared between contexts, fetched by LOGFONT. Once a font's glyphs are built, a new context only takes a reference to them. That is why `glyphs_` is a `shared_ptr`, why `Metrics()` and `qfont_` go away, and why the painter no longer carries a font. Polygons need the same treatment: the hold marker is a six-point polygon, and going through QPainter would recreate the painter every frame. So `FillPolygon` scanlines with even-odd crossings at pixel centres. The crossings sit in a fixed stack buffer of 64, and only polygons with more vertices than that fall back to QPainter with an OddEvenFill brush. Rows are clamped to the image, and the outline drawn afterwards covers the edges.

The column drawing code decides whether a marker is unchanged by comparing the pen it last used, so the context exposes `Pen()`, plus the text and background colours for readouts. The font dialog hands back a QFont, so I add the reverse conversion. It stores the pixel height negated, taken from QFontInfo so the resolved size is used, along with weight, italic, underline, strike-out and a family name cut to 31 characters. `ToQFont` turns kerning off. The header comments have to state the real default, ARIAL at -13, and the allocation promise.

Tests should pin down several things. Drawing bars, a marker and readouts into a second context for the same font allocates nothing. The scanline fill matches expected pixels for the marker shape, including clipping at the top and bottom of the image. A polygon above 64 vertices still fills. A QFont taken back to a LOGFONT keeps its negative pixel height and its style flags. The getters report what the Select and Set calls last set.